The display base class and the data-sink interface carry a set of virtuals that only one kind of display really answers: the leak display's stored points and time buffer, the analog display's current value, the split display's pane codes, a stray pair store, and the P-vs-T display's legend. Every other display inherits dummy answers, so the interface misleads its readers. Those roles should belong only to the kinds that have them, and callers should ask for them there. Separately, the leak and P-vs-T displays each carry an identical copy of the "catch the live window up" arithmetic. That copy should exist once, with behaviour unchanged.

Today CDisplaySink declares GetLastData, GetValueCount, GetValueAt and GetSecondValueAt as pure virtuals. As a result, CDisplay, the test stub and the forwarding wrapper all have to implement them, and only the leak display returns anything real. CDisplay also adds GetValueBuffer, GetCurrentValue, GetPaneCode, StorePair, IsLegendShown and ToggleLegend. Their base bodies return null, zero, 8 or "not shown". StorePair only writes m_nPairFirst and m_nPairSecond. I am dropping all of these from the base and from the sink, along with the two pair members. The header comment will say instead that the legend belongs to IDisplayLegend and the panes to CSplitDisplay.

The one caller I know of that needs the points is CLeakScans::WriteAsciiFile. It will dynamic_cast the display to the leak-points interface and write no rows when the cast fails. That matches the old base answer of 0. CLeakDisplay::GetValueBuffer goes too. I still need to check the View Legends command, the split-display code and anything that read GetCurrentValue or GetLastData. Each of them has to ask the concrete role, or else stop asking. Otherwise the build breaks, or worse, a call that used to resolve virtually quietly binds to something else.

The window catch-up loop moves into one free function next to ApplyChartFont. It takes the saved live range and an optional pointer to the newest sample. It returns false when the range is empty, and otherwise it steps the window forward by half windows until it passes that sample. CLeakDisplay and CPvsTDisplay then keep only their own follow-up work. The old loops used WholePart, but the shared function truncates with static_cast<int>, so I need to confirm that WholePart also truncates toward zero. The guard also changes slightly for P-vs-T. It used hi <= lo, and the shared version uses !(hi > lo), so a NaN bound now returns early instead of going on. I consider that an improvement.

A test should cover several cases of the shared function. An empty or inverted range returns false. A null newest sample leaves the range untouched. A newest sample below hi leaves it untouched as well. A newest sample well past hi advances the window repeatedly, always grows hi by at least 1, and stops once hi is above the sample.